Several test sources do not follow the project's code formatting. Function signatures, long SQL string literals, EXPECT_EQ calls with long Russian expected texts, and initializer lists run past the column width the rest of the code keeps to. In one place a trailing comment is spaced differently from the rest. A formatting check would flag these files, and uneven wrapping makes later diffs noisier. Reformat the affected tests to the project's style without changing what any test does: the same SQL, the same expected strings and the same assertions.

In the invoice window test, the lineRow helper puts the second half of its parameter list on one line, default doctor argument included. The SQL passed to QStringLiteral is broken into long pieces. The assertion on cell (25, 2) has the full "Три тысячи восемьсот пятьдесят один рубль 00 копеек." literal on the same line as the call. Other test files have the same kind of overlong lines: the execute-block SQL in the register helper, the typed-field table and the savedRows expectation in the clients window test, and the line() helper and expectCells calls in the bills test. There is also a comment after sDateEdit1... clear() with two spaces before the slashes where the formatter wants one. None of this is a bug. The code simply does not match the formatting configuration.

I'll let the formatter decide the layout rather than wrap by hand. That way the result is stable when it runs again and matches every other file. The one place that needs care is wherever I split a string literal myself, because adjacent literals are concatenated. A split has to keep exactly the same characters. For example, "declare d " followed by "integer; " must keep the space after "d". "insert into " followed by "peoplecbux ..." must keep the space before the table name. If a space is dropped or doubled, the SQL or the expected cell text changes, and a test could then fail or check something different. Cyrillic text takes several bytes per character, so I'll trust the tool's column counting instead of guessing at widths.

No new test is needed. What matters is that the existing suites still pass unchanged. I'll compare the concatenated literals before and after, especially the SQL in lineRow, the register generator and the long savedRows expectation, to make sure they are character-for-character identical. Running the formatter in check mode afterwards should report nothing for these files.